The patch program cannot tell which of its writes actually changed the data file. Every Update on a recordset counts the same, even one that writes back values the row already holds. This holds for a rename to the same name, a panel stamp that is already current, or probabilities that match to the column's precision. Administrators need the run's log and summary to report honestly which rows each step added or changed. Then a second run over an already patched file shows zero rows changed instead of repeating the first run's figures.

Right now Recordset::Update only decides between insertNewRow and updateExistingRow and then resets mode_. Nothing records whether the row's stored values differed from what was assigned. The data file has no count either, so the patch steps cannot say what they changed. I want a per-file counter that every recordset the file hands out can bump. DataFile owns a shared_ptr<int> and passes it into each Recordset from OpenQuery. That way a recordset that outlives the call, or is closed by CloseRecordset, still points at a valid count. The callers then take a before-and-after difference around each step.

An added row always counts. For an edit, the row counts only if some assigned column's edited value differs from what rows_ holds at position_. Columns that were not assigned are ignored. I still store the row, so that behaviour stays as it is; only the counting is conditional. The hard part is the comparison itself. The value read from the engine and the value the program assigns come in different kinds. A double literal is assigned to a single-precision column, a string to a numeric one, a date to a datetime. I reuse the existing comparable() normalisation, which probably reduces dates to days. Then any two numeric types compare as numbers. If either side is a Float, both go through toFloat, so a double that the column can only hold rounded still counts as unchanged. Otherwise they compare as doubles. Matching types compare directly, and anything else falls back to text. Null equals only null, so clearing a field counts and filling an empty one counts.

I decide whether the row changes before calling updateExistingRow, because that call likely refreshes rows_. I bump the counter only after the write succeeds. A throwing write leaves the count alone.

Tests should pin down a few things. A first run over the fixture reports its full rows-changed figure in the summary. A second run over the patched file reports zero. Assigning an equal value through a different type, such as a string to a number, a double to a float column, or the same date, does not count. Changing one of several assigned columns counts exactly one row.